Two rough edges need fixing. First, a restored or stored window is only kept inside the available screen area by its client rectangle. Its title bar can end up above the screen or under a panel, and its borders can hang off an edge, so the window cannot be grabbed. The whole frame, title bar included, should land inside the screen. Second, Save As writes exactly the name typed. That can be "my waterfall" or "pic.png", and the editor cannot open such a file again. Saved files should always end in ".bmp", and the user should be asked first when they typed some other extension.

Today `fittedToScreen(window, available)` moves a rectangle inside the available area and shrinks it where it is larger. That rectangle is the client area. Fitting it flush with the top of the screen still leaves the title bar and top border outside. The fix I want is an overload that also takes the frame margins. It grows the window by the margins, fits that with the existing rule, and shrinks the result back. I could instead shrink `available` by the frame and fit against that. Growing the window reuses the one fitting rule unchanged, and with an empty `QMargins` it gives exactly what the old function gives. Invalid window or screen rectangles should come back untouched, as before. Which margins the main window passes in, probably the difference between frame geometry and geometry, still needs a look where the stored geometry is restored.

The tests should pin down concrete positions on a 640×438 area starting at y 12, with a frame of 1, 10, 1, 3. A window at the screen's top-left corner moves to (1, 22). A window too tall loses height so that frame plus window fit, giving 425. A window too wide shrinks to 638. A window off the right edge ends at x 439. For every case the window with its margins added must lie inside the screen.

For Save As, I will put the naming rule in a pure function. Any-case ".bmp" is kept as typed. A name with no dot in the file part gets ".bmp". A name ending in a dot gets only "bmp". A dot in a folder name such as "/p.d/plain" is not an extension, so I look only at `QFileInfo::fileName()`. Any other extension, including a leading-dot name like ".bmprc", gets ".bmp" appended and sets an ask-first flag. The question text comes from a second function: "Rotavue saves BMP pictures. Save as "pic.png.bmp"?".

The Save As command then has to use this rule. Answering No returns to the save dialog at the typed name, and cancelling there writes nothing. Answering Yes saves under the ".bmp" name, and the usual replace question follows if that file exists. The existing test that expects exactly the typed name "renamed" must change to a ".BMP" name, so that it still checks that the typed name is kept.